The component calculation window has only a "Next" button, so once someone moves on from circuit selection they cannot go back to it. Going back should hide the calculation and its final response and show the circuit selection again, as the cascading step already allows.

Today CirCalWindow ends its stage column with a lone Next button tied to m_.NextClick(). Moving from circuit selection to calculation goes through CirSel.OnNext, which opens CirCal. The cascading window already has a back callback that StageWindows wires to TfmMain::CascadeBackClick, so I follow that pattern and do not put navigation into TfmCirCal. CirCalWindow gets a Back button and a public std::function back that fires only if set, because the main model decides where Back leads. Back and Next sit side by side in one horizontal row. StageWindows sets CirCal->back to main.CirCalBackClick().

On the model side, OnNext now hides CirSel when CirCal opens, so only the step being worked on stays in front. CirCalBackClick returns early when CirCal is not visible. Otherwise it hides CirCal and the final response View, shows CirSel, and marks a change from DesignPart::Circuits. A test should check that Back hides both windows and shows the selection, and that Back does nothing while the calculation is hidden.